When a batch job fails today, the caller only gets false back. The reason is written to the log as free text. The interface therefore cannot tell the user what went wrong: a missing source, a wrong or absent password, a damaged or non-PDF file, an output folder that is missing or full, or an output that would overwrite an input. It also cannot say which file or folder was at fault. Each failed job should report a specific reason and the path involved. Running jobs should also be cancellable.

Right now `fail(request, why)` logs the text and returns false. Every tool, including merge, password and the `guarded` wrapper, passes only a message, so any category is lost. I want a per-thread outcome, because jobs probably run on worker threads in parallel. A second `fail` overload takes a `BatchFailure` and an argument (the file or folder) and records them next to the log line. Only the first reason recorded for a job counts, so a generic failure higher up cannot overwrite the precise one. Staged outputs already know their folder and error, so `failStaged` forwards those. Engine errors (`PdfBackendError`) and library exceptions need mapping helpers. A failed write into a folder should be classed as no space, no permission, or a plain write failure.

`guarded` has to start each job with `beginJob`, which clears the outcome and names the job as owner of any output names it reserves. On success it resets the failure to none. On a false return with nothing recorded it sets unknown, so callers never see an empty reason. Bad allocations map to out of memory. The cancel flag may be null. Tests should check each tool's failure path for the expected category and argument, that the first reason wins, that success clears the outcome, and that a failure with no recorded reason comes back as unknown.